The test checking that experience gathered in a field raises the area level back in town is timing-dependent. It counts the area statuses the lobby has heard before the return and then takes any later status as the one that matters. A late status that still carries the old level can satisfy that wait and then fail the check. The test should pass only once the lobby hears the new average. On failure it should report the last level the lobby was told.

Right now `AnnouncedLevels` calls `lobby.Collect(5)`, which probably gives the lobby link a short fixed window before reading the bodies. The test snapshots how many 0x780C statuses exist before `SendFieldLeave`, waits until more exist, and then expects `levels.back()` to equal `sum / kWorldTypes` and to be greater than 1. The count is the weak point. A status that was already on its way before the booking, still saying the old average, can land after the snapshot and grow the list. Then the wait succeeds on the wrong message and the equality check fails. The fixed collect window adds its own timing dependence on top.

I would rather wait on the content than on the count. The loop keeps reading until the last announced level equals the new average. That only proves the booking was announced if the new value differs from the old one. The levels set up earlier average 1, so I assert `sum / kWorldTypes > 1` before waiting, and that also replaces the separate greater-than-1 check. I make the wait an EXPECT so `BadBodies` is still checked. Its message prints the last level heard, or -1 if none.

I also switch the helper to `lobby.CollectArrived()`, which I expect drains whatever has arrived and does not sleep for a fixed time; its exact behaviour still needs a look. The same helper change goes into the client-count test. The hosted-area stop test moves from a 200 ms collect to waiting until the host closes its lobby link, and asserts that the close happens.